The unit-test suite has grown several cases we no longer want to carry: the desktop-grab check for mixed pixel ratios, the recent-colour and user-palette loading tests in the picker, the bitmap decoding and palette menu tests, the style-list index clamp, and the million-row ASCII read. Trim them so the suite stays lean, while every remaining test still builds and passes.

In the screen-grab tests, one case builds a desktop from three screens: a 4×2 picture at ratio 1, a 2×2 picture at ratio 2, and an empty pixmap. It expects a result at ratio 2 sized 12×6. It checks a primary pixel, a white device pixel, a second-screen pixel, and black where the picture is missing. I am dropping this case whole. The composition code itself stays as it is, so nothing about behaviour changes. The test before it, which ends by checking that TakeDesktopPicture gives a null picture when every screen gives an empty one, stays in place.

The same pruning runs through the other test files. Each removal can orphan something, so I also drop includes that only the removed cases used: the file-dialog and message-box headers, QBuffer, the palette menu header, and the BmpBytes and MenuText helpers. The header comments that list what a file covers need the same trim. The Picture helper's ratio argument may now go unused here, and that still needs a look. No new test is called for. What matters is that the suite still compiles cleanly with no unused-helper warnings and that the remaining cases pass unchanged.